When a bill's lines name a material whose material row does not exist, the stock check cannot tell that apart from a real material. It silently treats it as having default price mode and breed type. The bill should be refused in that case, naming the missing material, instead of proceeding on made-up defaults.

Right now MaterialStock carries mid, pricemodal, breedtype and a stocked flag. material(mid) on BillStock probably creates an entry with those fields left at zero when it is first asked. The only thing that records whether a row was read is stocked, and that covers the stock row, not the material row. So a material that was never loaded looks just like one with price mode 0 and breed type 0. I'm adding a per-entry flag that is set when the material row is actually read. I'm also adding a BillStock query that reports whether any material the lines name, other than mid 0, lacks its row. Skipping 0 matters because 0 is the default, unset mid and is not a real reference.

I'd rather keep an explicit flag than infer "missing" from pricemodal being 0. Zero may well be a valid price mode, and stocked answers a different question. The loader that reads material rows still has to set the flag. The bill validation then has to call the new query and reject with a clear error, and I need to check where that happens. Tests should cover three cases: a line with an unknown mid gets refused, a line with mid 0 does not trigger the check, and a known material with no stock row still passes.